User-facing Chinese message strings for the force method, such as the missing-unit-force prompt and the zero-stiffness error, are built inline wherever they are shown. Equivalent texts, like the "单元1、单元2" element lists, are assembled in several places. They should live in one place, so wording stays consistent and is easy to review or change.

In CalculationSession, a file-local helper, UnitForceMissingMessage(k), builds the prompt asking the user to enter the unit force for X k in its input table and press "交互检查". UseLoadsOfCase shows it when caseNo is out of range or the unit force slot is empty. Other force-method and analysis code does the same kind of thing: it concatenates Chinese prose inline, and it repeats the "单元…、单元…" joining logic. Scattered like this, the wording drifts and is hard to audit.

I'm moving this prompt into a shared force-method texts header, alongside the zero-stiffness and case-moments messages and the unit-force table caption. Element-list formatting goes to a model-level texts helper that takes element numbers. In this file, the local helper goes away and UseLoadsOfCase calls the shared function with the same caseNo, which is still the raw int. The guard conditions stay as they are. A test should check that an empty or out-of-range case still returns false and shows the same prompt text as before, with the case number in it.